The engine tests carry their own copy of the program's default case, fourteen values plus a result file name, in the shared test header. That copy can drift from the case the program itself starts with, so tests could quietly check a different case than the one users get. The tests should use the program's default case directly.

Today the shared test header defines testing::DefaultParameters(), which fills a TAnalysisParameters field by field: entrance area 3.0, taper factor 0.1, die width 66.0, power-law index 0.5, inlet flow 33.0 and so on, with "Result.txt" as the result file. The program keeps its own default case in run/DefaultCase.h, so the same numbers live in two places. Nothing ties the two together. Rather than adding a test that compares the copies, I drop the copy from the header and include run/DefaultCase.h. Every test then reads the one definition.

The callers need updating. The result-writing test helper that calls testing::DefaultParameters() and then overrides resultFileName switches to DefaultCase(). So does the data-file test that round-trips the input section. I still need to check the remaining engine tests for other uses of the old name. I rewrite the header comment to describe what the header now gathers. The helper that builds a case from its fourteen values stays where it is. The existing round-trip and result tests already use the default case, so they should now check the program's real default.